Every run of vaultra loads the window toolkit, even headless sub-commands that never draw anything. That makes them heavier than they need to be and ties them to a GUI runtime. Only the window and the report-page sub-commands that draw should pull in the toolkit.

Today this file is the single vaultra executable. Its main sets the C locale and calls vaultra::cli::RunSubcommand. A negative result means no sub-commands matched, so it falls through to building the window. Because every sub-command lives in the same binary as QApplication, the headless ones carry the toolkit too. I am splitting this into a window program, vaultra-gui, that the plain vaultra executable starts whenever something needs drawing.

In this file, main first tries a drawing-only dispatcher, RunDrawingSubcommand. If that returns negative, it still tries RunSubcommand, so someone starting vaultra-gui directly with a headless command gets the same behaviour as before. Otherwise it opens the window. The header comment needs rewriting to describe the new role.

Elsewhere, the vaultra launcher, the split dispatcher and the build targets still need work. The launcher must not link the toolkit. Tests should check that drawing sub-commands reach vaultra-gui, that headless ones run without loading the toolkit, and that vaultra-gui still accepts headless commands.